When a menu edit box becomes active but no loaded file defines the trigger named TEXT, the box still shows its caret and silently ignores every key pressed. A designer has no clue why typing does nothing. The box should tell them, once per box rather than on every activation, which box is affected, what the master file lacks, and the exact line to add (Trigger TEXT TEXT). Boxes whose trigger exists must behave as they do now.

In GMenuEditBox::Active(true) the box sets the input mode if it has one, drops any earlier registration for its handle, and registers its handle on the "TEXT" trigger with Input_Character as the handler. The result of input->Register is thrown away. The device tests treat a false return as success, so a true return probably means the trigger could not be found. That is the case when the master file has no "Trigger TEXT ..." line. The caret is shown either way, so the box looks ready while it takes no input.

I'll check the Register result and, on failure, call a new private SayNoTextTrigger. It prints a "Menu:" line that names the box with MenuItemName (from MenuNames.h), names the missing trigger, and gives the line to write in the master file. The trigger name is used both in the registration and in the message, so I'll make it one constant, kTextTrigger, so the two can't drift apart. Active runs each time the box gains focus, so a bSaidNoTextTrigger member keeps the message to one per box. The header needs the method and the flag, and the constructor has to start the flag at false. I'll leave the caret display alone; the message explains it.

A host-run test should drive the editor's edit page with a row whose box has no trigger TEXT available. It should check that the message appears, that nothing typed reaches the box, and that nothing gets saved. Rows with the trigger must still type and save as before. A device test should show that the most recent text binding takes the typing and hands it back once unregistered.